Resizing the main window while the 3D electron cloud is being rendered is not handled. The render keeps processing events so the window stays responsive, and a resize during that time replaces the picture it is drawing into. The pass goes on reading the old pixels and then writes a result at the old size over the new picture. The user can end up with a picture that does not match the view. A resize during the 3D pass should stop that pass cleanly, and the picture should be composed again at the window's new size.

Today draw3DCloud reads straight from bitmap. It takes bitmap.constBits(), bytesPerLine, width and height into the Pass and copies bitmap into drawn. While the helper threads run, the report lambda calls context.carryOn, which processes events. If a resize handler assigns a new QImage to the view bitmap during that, the old pixel buffer can be released while the workers are still reading it. At the end, bitmap = std::move(drawn) overwrites the new picture with an image of the old size.

My fix is to take a shallow copy, source, at the top of the function. QImage is implicitly shared, so this reference keeps the pixels alive for the whole pass. Everything the pass reads should come from source, and the progress percentage and threadsFor should use pass.height instead of bitmap.height(). After the join, I compare bitmap.constBits() with source.constBits(). If they differ, the picture was replaced, so I return false and leave the new picture alone. A deep copy up front would cost a full extra image copy, and locking out resize events would make the window unresponsive.

That is only half the job, because the pass would otherwise keep computing a picture nobody wants. The main form's event filter should note a Resize on the window or the View. carryOn should then return false so the pass stops early, and Redraw should not mark BitmapFresh when a resize happened, so the picture is composed again at the new size. A test should open a trajectory, schedule a resize to arrive during a 3D Redraw, and check that ViewBitmap ends up the same size as ViewRect.